Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any format check fails and real edits get buried under layout noise in reviews. The style differences include empty class bodies, how long string concatenations and argument lists wrap, and how adjacent string literals are laid out. The test files should be brought into line with the formatter's output so it becomes a no-op on them. No test may change meaning: the same cases, expected strings and byte sequences must stay exactly as they are.

The tests are correct, but their layout is not what the formatter produces. Parameterised fixtures such as EcritDossier, SourceIntacte and NomFichierLog are declared with empty bodies written `{}`, while the formatter wants `{ }`. Long concatenations break after the `+` operator rather than before it. The list passed to attendu.insert is wrapped at a column the formatter would not pick. In the initializer table for SourceDouteuse, the trailing query string and its expected value share a line. The formatter probably also wants to split adjacent string literals onto their own lines. The same patterns recur across several test files, so I treat this as one pass over all of them rather than a fix to a single file.

I see two ways to do this: run the formatter, or edit by hand only the spots that look wrong. Running the tool is more reliable. Hand edits drift from the configuration again, and the aim is for the formatter to leave these files untouched afterwards. So I accept whatever wrapping it chooses, even where it looks worse. Examples are the lone `std::string::npos` argument on its own line and the `"e\r\n"` fragment aligned under the start of its literal. Adjusting those by hand would only bring the mismatch back.

The edge case that needs care is the adjacent literals like `"Cr\xE9" "ation..."` and `"rejet\xE9" "e\r\n"`. They are split on purpose, because the next character is a hex digit. Merged, `\xE9a` or `\xE9e` would be read as one longer hex escape, and the bytes the Windows-1252 checks look for would change. The formatter only moves the second literal to a new line and keeps them as separate tokens, so the bytes are unchanged. I must not "tidy" them into a single literal. The same holds for the expected log lines with accented UTF-8 text: only whitespace may move, never the contents of a string.

I also want to check that the reflowed initializer entries keep their field order. The query must stay before its expected result in each CasDouteux. The CasUsage entries for `--help` and `--version` now share a line but keep the same values. Nothing here calls for a new test. What matters is that the existing suites build and pass as before, and that a second formatter run reports no changes. Other test files probably need the same treatment so the whole tree is consistent.